When palettes are shrunk, a global palette that holds the same RGB colour at several indices keeps all of those copies. The palette stays larger than it needs to be, and pixels that look identical carry different index values, which makes the frame data compress worse. Used entries that share a colour should become a single entry, and the images must look exactly as before. The exception is an index that a frame uses as its transparent index: its pixels are not really that colour, so it has to stay separate.

Today ShrinkPalettes adds up per-frame colour usage from the CountCache across the frames that draw on the global palette. It then calls CompactPalette, which drops unused entries and remaps what is left. Compaction only looks at whether an entry is used, never at its colour. So two used entries with equal RGB both survive, and the pixels using them stay different values. My plan is to add a pass just before compaction. It builds a CompactMap that sends each later used index of a given colour to the first used index of that colour. Frames are remapped with RemapGlobalFramesSideBySide, and the usage counts go through MapCounts. The emptied entries then become unused, and the existing compaction removes them. This reuses the remapping code I already have instead of writing a second compaction path.

Some entries must not take part. If a global-palette frame is transparent, its transparentIndex is excluded, because those pixels stand for "no pixel", not the colour stored there. Folding it into another entry would make visible pixels transparent, or the other way round. Entries with zero usage are skipped too, so they never become merge targets. backgroundIndex has to go through the same map, or it would point at an entry that compaction then drops. I only mark changed when something was actually merged.

The test builds a palette with entries 5 and 7 equal to 1 and entry 6 equal to 2. The background is 7, and a second frame marks 6 as transparent. It checks that the result still looks the same, that the palette has four entries, and that pixels 1, 5 and 7 now share one index. It also checks that the transparent index stays separate from colour 2 and that the background keeps colour 1.